The playlist window builds its directory panel as soon as the window is constructed. That means its drive, folder and file lists are made and read even when the user never presses LoadDir or Searchcpu. The window should show without the panel and without reading any directories. The panel should appear on first use, at the place that start-up restored.

Right now frmPlaylist::buildElements creates Frame1 as a DirectoryPanel straight away, and applyLayout calls Frame1->applyLayout unconditionally. Program::directoryPanel finds the panel with a findChild lookup by the name "Frame1". The tests in this file reach the panel directly through the window's Frame1 member. The window will instead make the panel on demand through directoryPanel(), with Frame1 staying null until then. The place start-up restores and exit stores is held separately until the panel exists. applyLayout must therefore tolerate a null Frame1. The LoadDir and Searchcpu buttons, Program::directoryPanel, and the test harness all go through the accessor.

In this test file, layoutForTheDensity looks up each element by object name with findChild. The Frame1 rows would fail because no panel exists yet, so I call w.directoryPanel() first to force it into being. I'm assuming the panel's object name is still "Frame1", which needs a check. buttonsShowThePressedLook checks that the panel is visible after LoadDir, so it should use directoryPanel() rather than the raw member. I'll also put the include lists into alphabetical order while I'm here.